The main window base class has more ceremony than it needs. Its connection panel, interval reading and exit sequence are each heap-allocated and reached through pointers, even though the window owns exactly one of each for its whole life. Many interface overrides are one-line forwards that still live in the source file. The string-to-QString conversion is spelled out in full at every call site. I want this class simplified so it is easier to read, with no change in behaviour: same start-up, timer, exit and close handling, and the same dialogs and messages.

MainWindowBase keeps `panel_`, `interval_` and `exit_` as `std::unique_ptr`s to ConnectionPanel, IntervalReading and ExitSequence. It builds them in the constructor's initializer list with `std::make_unique(*this)` and calls them through `->` everywhere. The header only forward-declares the three classes. Several OperationUi overrides, such as `intervalReadingTicked`, `stopIntervalTimer`, `startIntervalTimer`, `serialNumberText`, `dialNumberText` and `enableModemControl`, along with `intervalTimer` and `focusNextStep`, are out-of-line bodies that just forward one call. The file picker and message paths repeat `QString::fromStdString` over and over.

None of this indirection does anything. The objects are never reseated, never null and never shared, and the window holds exactly one of each. The pointer form only lets the header avoid including three headers. I'd rather make them plain members with default member initializers (`ConnectionPanel panel_{*this};` and so on) and include their headers in the class header. Then the one-line forwards can move into the class body, where they read as what they are. I'm leaving `configUi_` and `config_` as pointers. `config_` really is optional, because `loadedConfigFile()` returns null before start-up reads it, and I'm not touching WindowConfigUi.

Before this goes in I need to check the ordering. Members are built in declaration order, and the three helpers sit after `buttons_` and before `configUi_`, the same place the `make_unique` calls held. So they are still built after the port, links, pages and buttons they might touch. They get `*this` while the window is only partly built, exactly as before, so their constructors must still only store the reference. Destruction runs in reverse declaration order for plain members just as it did for the unique_ptrs. `beginTearDown` still stops the interval timer through the member before anything goes away. I also need to check that none of the three headers includes the main window header, or the new includes would make a cycle; they probably only need a forward declaration of MainWindowBase. The out-of-line destructor stays, since `configUi_` still points to a forward-declared type.

For the conversions I'll add a small file-local helper in an anonymous namespace that wraps `QString::fromStdString`. I'll use it in `setStatusText`, in `say` for the message text, and in `saveFileName` and `openFileName`. It is just a rename, so UTF-8 handling is unchanged. In `showMessage` a parameter named `text` hides the helper, but that function never converts anything itself, so nothing breaks. The `enableModemControl` parameter becomes `enable` to match the header. One unrelated long line in the capacity-unit label code gets wrapped at the same time.

The rest of this file then switches from `->` to `.`. That covers `showStartState`, `openPortFromComField`, `connectControls`, `comDigitLeft`, `run`, `requested` and `closeRequested`, and the three headers' includes move from here into the class header in place of the forward declarations. Any other code that reaches these members through the pointer type needs a look too, though the members are probably private.

Tests should show that behaviour holds. `startIntervalTimer` still starts the timer at 15000 ms, and the stop path and `beginTearDown` leave it inactive. `intervalReadingTicked`, `serialNumberText` and `dialNumberText` still report what the panel and interval reading report. The exit button, `reject()` and a close event still route through the exit sequence. A focus-out on the COM digit field still reaches the panel. A string with non-ASCII characters should come through the status field and the file dialogs intact.